The register window has no way to search: there is no find and no find-next. Users of a long register need to locate an entry by its text and jump to later matches. The search options and the last match's position should persist while the workspace is open, so that "find next" continues from the last match.

The workspace class currently owns the grids, the balances and the monthly spending. Nothing in it holds find state. The main window is gaining Chercher1 and Suivant1 actions, a find dialog and a showFound helper. "Find next" has to remember the options the user chose and where the last hit was. That memory belongs to the register itself, not to the dialog, which is transient, or to the window. So I give the workspace a GridSearch member, search_, and expose it through a non-const search() accessor, because the window updates the position after each match. The other accessors here are const, but this one cannot be.

GridSearch is constructed with col::Pointage and col::Solde. Probably these bound or exclude the columns that get searched, so the check mark and the computed balance are not matched as text. I still need to confirm that against GridSearch's constructor. Tests should pin down a few things: find-next resumes after the stored position, a search that finds nothing leaves the position sensible, and the search wraps or stops at the grid's end, whichever way GridSearch defines it. It also needs a look whether inserting or deleting rows should reset the stored position.